Top-level toolkit windows are always created without an owner, so a dialog cannot be tied to the window it belongs to. Dialogs need an owner window so they stay above it and behave as modal children do. Creating a top-level window with an owner should be possible.

Right now Widget::createWindow passes the parent's handle to CreateWindowExW when parent_ is set, and nullptr otherwise. A top-level window therefore never has an owner. For a dialog I want the owner to be the window it belongs to. Windows treats the hWndParent argument of a non-child window as its owner, so I don't need a separate mechanism. I can accept an owner handle and use it in place of nullptr when there is no parent. A widget that has a parent keeps using the parent's handle. The owner only matters for top-level windows. I default the new parameter to nullptr in the header so existing callers don't change.

Window gets a protected constructor that takes a kind, a style, an extended style and an owner. The public constructor delegates to it, so a dialog subclass can pass its own class kind and its owner. For a test, I'd create a dialog owned by a window and check GetWindow(dialog, GW_OWNER) against that window. A plain Window should still report no owner.